When a report preview opens, its zoom box does not show the zoom it is actually at. A preview built on its own, outside the report run, shows a zoom box that does not read "100 %" even though the page is drawn at 100. The zoom control should show the real starting zoom in both cases, so users can trust what it says.

The ReportPreview constructor stores m_zoom, wires up the print question, and then calls showPage(0). It never pushes that starting zoom into the "zoom" combo box. zoom() reports 100, but the combo's current text is whatever the box defaulted to. It probably only lines up when a caller sets the zoom afterwards, as the report run may do. The fix is to call setZoom(m_zoom) in the constructor just before showPage(0). Then the combo and the rendering go through the same path that later zoom changes use, and I don't have to set the combo text by hand separately. That keeps a single source of truth for the zoom.

The tests should check two things. First, the combo's currentText reads "100 %" in the maximised run. Second, a ReportPreview made directly from a document and the shop messages reports zoom() 100 and shows the combo as "100 %". I also need to check whether setZoom emits signals or re-renders in a way that is harmful before the first showPage.